SeparatorAfterField decides where a separator ends by using the C library's locale-aware letter check. Under some locales, non-ASCII bytes in a pattern can count as letters, so separators get cut short or vary from machine to machine. Pattern letters should mean ASCII a–z and A–Z only, whatever the locale.

SeparatorAfterField skips the run of the field's letter, then extends `end` across every character that is neither alphabetic nor a quote. It takes that span as the separator and trims its spaces. Alphabetic is decided by std::isalpha. That check depends on the current C locale, so with a non-"C" locale a byte of a multibyte UTF-8 separator, such as a non-breaking space or a localized symbol, may be classed as a letter. The separator then stops early and comes out different under different locales.

Pattern field letters are plain ASCII by convention, so I'll use a small local lambda that checks the ranges 'a'–'z' and 'A'–'Z'. That is explicit and independent of locale. I'd rather not switch to the std::locale overload of isalpha, because that still pulls in locale machinery for something that should be fixed. With the only use gone, the cctype include can be dropped. The quote stop stays as it is. A test should pass a pattern whose separator holds UTF-8 bytes and check that the whole sequence is returned, ideally with a non-C locale set.